Every window that listens to the shared refresh broker repeats the same code to swap brokers, and the copies have drifted: the import-segment window connects without the direct delivery the others rely on. All windows should attach to the broker in one consistent way, with requeries done before the sender continues.

Today each window's FormRefresher_po disconnects from the broker it held, stores the new one, and connects RefreshRequested to its own slot. frmSegmentList and RecordWindow explain in comments why the connection is direct: the sender expects every list to have requeried before it goes on. frmSegmentDetail also connects directly, but frmImportSegment uses the default connection type. In a single thread that probably behaves the same, but it is a drift that nothing prevents. I want one static template on clsFormRefresher that takes the held QPointer, the new broker, the holder and the slot. A base class or macro would also work, but these windows probably don't share a base, and a template keeps the slot type-checked.

Edge cases: a null refresher only detaches; a held pointer already cleared by the broker's destruction skips the disconnect; re-holding the same broker disconnects first, so it never connects twice. Each window's member must be a QPointer<clsFormRefresher>, which I still need to check for all of them. A test should show one delivery after holding twice, none after holding null, only the new broker delivering after a switch, and the slot running before SendRefreshRequest_p returns.